The debug-options dialog and the crash-dump dialog each repeat the log group box's six control pointers as their own fields and copy them one by one. The two lists can drift apart from the group box's list. I want a single shared definition of those controls so that each dialog gets all of them without per-field copying.

Right now TLogInfoBox declares Label4, Label5, edtFolder, edtFile, btnFolder and btnFile. TfmDebug and TfmDump each declare the same six pointers again. In their constructors they copy them field by field from suiGroupBox1. Other code probably reaches these controls through the dialog names, so the names have to stay on the dialogs. But if a control is added to the group box and one copy block is missed, that dialog's pointer is left uninitialised. I'll pull the six pointers into a plain struct, defaulted to nullptr. TLogInfoBox and both dialogs inherit from it, so one assignment through a cast to that base copies the whole set. I chose this over having callers go through suiGroupBox1->, because that would touch every user of the dialog names.

The dialog headers now need the full type, so they include LogInfoBox.h in place of the forward declaration. The assignment copies only the struct's members and nothing from QObject. A test should check that each dialog's six pointers match its group box's pointers and are non-null.